Work posted from another thread onto the main thread through the main-thread executor probably shows up as a data race under a thread-checking build, even though Qt's queued delivery already orders it. These false reports hide real races, so posted tasks should run without them.

Today `MainThreadExecutor::post` moves the task straight into `QMetaObject::invokeMethod` with a queued connection, provided the context object is still alive. Qt's event queue does order the posting thread's writes before the main thread runs the task. The race checker probably cannot see that ordering inside Qt, so anything the task captured looks racy. I want to mark the handoff myself with a release on the posting side and a matching acquire on the main thread. Both calls need one stable address. The function object gets moved into Qt's storage, so its own address changes. I therefore move it into a `std::make_shared` allocation first, release on that pointer, and have the queued lambda capture the shared pointer, acquire on it and then call the task.

A suppression list would also hide real races, so I prefer explicit marking. A null context still drops the task as before. If the context goes away before delivery, the lambda never runs and the shared pointer simply frees the task. The same pattern is needed elsewhere. The blocking main-thread hop in `AppDelegate` has to pass `response` both ways. The server's new log callback has to move its string onto the main thread. A test run under the checker should post a task that reads data written on a worker thread and confirm that no report appears.